The JSON storage source (the writer, the parser, and the work's JSON import and export) does not follow the project's code formatting. Other sources in the project are laid out by the shared formatter, and this file is not. Running the formatter over the tree rewrites it, and that noise would hide real edits in upcoming reviews, such as the new command-line tool that exports and checks works. Reformat this file so the formatter leaves it alone, with no change at all to how JSON is written, parsed, exported or imported.

The file works, but it is written in a hand-tuned style that the project's formatter does not produce. Templates put `template<typename T>` on its own line. The escape switches in `jsonQuote` and in the parser's string reader pack each case onto one line, as in `case '"': out += "\\\""; break;`. Small free functions like `isContainer`, `parseJson`, `indexed` and `exportWorkJson` have their whole body on one line. Some long expressions and signatures are wrapped early, before the column limit the rest of the code uses. The command-line sources going in alongside, with their command table and the `CliDialogs` class, are already in the formatter's style, so this file is the one that stands out.

I want a pure layout pass: run the project's formatter configuration over this file and accept what it does. I will not hand-edit toward a look I prefer. The point is that a later formatter run is a no-op here. Any hand tuning would drift again and cause the same diff noise I am trying to remove. Compact case lines read nicely, but the alternative is to fence those switches off with format-off markers, and that would make this file a permanent exception. The escape tables are short enough that one statement per line costs little.

The formatter's rules show in what it produces. Template heads join the declaration: `template <typename T> const T &emptyOf()` and `template <typename B> auto recordAt(...)`, with a space after `template`. Every case becomes a label followed by its assignment and `break` on separate lines. Single-line free-function bodies open onto braces on their own lines, while short member functions inside class bodies stay inline, as `CliDialogs::language()` does in the new tool. Lines that were wrapped early now join up to the wider limit: the out-of-range message in `readInt` and the `readTextValue` signature each become one line. The one call that really is too long, the `readI32Value` call for link codes in `ladderLineFromJson`, breaks before the `=` so the initializer sits on the next line.

The edge cases are the places where a layout change could quietly change meaning. In the switches every case must still end in its own `break`, so no case falls through into the next one, and `default` and the `'u'` case must keep their bodies unchanged. The escape strings are the riskiest text in the file. I will read `"\\\""`, `"\\\\"` and the control-character escapes after the reformat to be sure no backslash is lost. The joined string concatenation in `readInt` must keep the same pieces in the same order, so the error text is byte-for-byte the same.

Nothing else needs to change for this file. No declarations move, no signatures change, and no includes are touched, so headers and callers stay as they are. Other sources may also be out of step with the formatter, and they probably deserve the same pass, but I keep this one separate so its review stays trivial.

No new test is needed, because behaviour must not move. The existing JSON tests are the guard. Round-tripping a work through `exportWorkJson` and `workFromJson` should give the same work, and parse errors and the range and capacity messages should be unchanged. The command-line tests that compare exported JSON and error output are a second check that the writer's output is unchanged. A formatter check in continuous integration would keep the file from drifting again, if the project wants one.